Several proof screens draw the same small marks themselves: the arc and dot of a right angle, a line thickened to three pixels, and a horizontal brace over or under a segment. Each copy differs slightly and is easy to get wrong. The common drawing helper should offer these marks. A drawing object or a plain canvas should both be able to use them, so screens can drop their private versions. The dot of a right angle also always scales with the arc radius. Some sentence sets need a fixed dot size instead. Without one, the marks cannot match across screens.

Today the right-angle routine in TZeichner sets the font size for the dot straight from the radius. It measures the text with WinkelZeichenMass when that is set, otherwise with WinkelZeichen, and centres it at a point 0.7 radius along the bisector. Screens such as the rotation proof in UnitDrehen2a skip it. They draw their own arc and a middle dot at a fixed offset, with the font size equal to the radius of 28. I want that screen to call the shared routine with radius 28 and get the same picture. Sets that want a different dot need a size of their own. So the set gets an angle-dot size that wins when it is greater than zero, and the radius stays the fallback. Keeping the fallback means no existing set changes.

For the thick line I do not just raise the pen width. I draw three 1-pixel lines offset by −1, 0 and +1 across the line. The line counts as horizontal when the x distance is at least the y distance, so an exact diagonal shifts vertically. The caller chooses the pen style, so dashed lines work too. Afterwards the pen goes back to solid and the brush to solid, as the helper-line routine does.

The brace should also work on a bare TCanvas, so it is a free function taking the canvas, and the TZeichner member just forwards C. It sets pen style, copy mode, colour and width. It then draws two mirrored polylines around x, from x ± w at y − 4, across y, down to the tip at (x, y + 4). For a w below about 8 the inner bends cross over, and callers will probably need to keep braces wider than that. I set the pen mode explicitly so an earlier XOR mode cannot leak in.

Next I swap the private versions on the other screens for these calls, and check each one for a mark that depended on its own offsets. Tests should check the following. The shared right angle on the rotation screen draws the same pixels as before. With the set's dot size at zero, the font size equals the radius. The brace is mirror-symmetric about x. A 45° triple line is offset vertically.